Code that draws into an offscreen world has no way to check what actually landed there: nothing reads a pixel back. We need to query whether a given point in the current port is dark, using the world's own local coordinates, not the backing image's zero-based ones. A test should also confirm that a new world starts white and that an empty bounds rectangle is rejected.

A GrafPort today only keeps a QPainter on its device, so nothing can get back to the QImage behind an offscreen world to inspect it. I'll have the port also store the device pointer and expose it. A pixel query can then dynamic_cast that device to QImage and answer false for any port that isn't image-backed. The easy shortcut, indexing the image directly with h and v, is wrong. A world whose bounds start at (20, 10) would map its top-left pixel onto image pixel (0, 0), so I'll map the point through the painter's current transform first. Out-of-range points must come back false, so I'll check with valid() before reading, and call a pixel dark when its qGray is below 128.

The test should pin down a few things. NewGWorld must return paramErr for an empty rectangle and leave the world pointer null. A fresh world must read white at its top-left corner. After painting a 1×2 strip at that corner, exactly those two pixels must read dark, with their right and lower neighbours still white. Finally, (0, 0), which lies outside the world, must read false.